Combining a button set with an icon or a default button for a message box, in the usual VB manner of or-ing the constants, triggers compiler warnings about mixing different enumeration types. We want warning-free builds with the same call syntax and the same resulting style value.

The style of a message box is one int made from a button set (MsgKnoepfe), an icon (MsgSymbol) and a default button (MsgVorgabe). The helpers such as msgKnoepfe and msgSymbol take such an int apart by masking. The enums are probably unscoped, since their members are used directly. Or-ing members of two different enumeration types therefore falls back to the built-in integer operator, and newer C++ standards deprecate that, so every call site warns. This belongs with the broader warning cleanup in the tests. Scoped enums or casts at each call site would be noisier and would break the existing VB-style code.

So I define constexpr operator| for each ordered pair of the three types, returning int. An exact user-defined match is chosen over the built-in candidate, and the result stays the same plain int. A third operand then combines int with an enum, which is not the deprecated case. Or-ing two members of the same type was never affected, so it needs no overload. A test should check with static_assert that a combination equals the int of its parts, and at run time that msgKnoepfe and msgSymbol return the original values.